The test for node update handlers checks that updates stop after `unscheduleUpdate`. It does not check that the scheduler drops its reference to the Lua update function. A leaked handler would keep closures and everything they capture alive. I want the test to prove that the function can be garbage-collected once its scheduled entry is gone.

The test `NodeHandlersAndUpdatesRunOnFrames` currently passes an anonymous function straight to `scheduleUpdateWithPriorityLua`. After `unscheduleUpdate` and `unregisterScriptHandler`, it only checks the counters: updates stay at 3 and there are 2 events. That proves the callback no longer fires, but a handler reference left in the registry would go unnoticed. To observe collection, I bind the function to a local and also store it in a global table with `__mode = 'v'`, so that table holds it only weakly. After unscheduling, I run `collectgarbage()` and expect `held[1]` to be nil.

The function has to be a local, not a global. A global would itself keep the function alive and the check would be meaningless. The local goes out of scope when the chunk that creates it finishes, so only the scheduler could still be holding it. The `scheduleScriptFunc` tick handler is never unscheduled, so I do not check that one. The assertion belongs after the existing counter check, so a failure clearly points to retention and not to execution. If it fails, the scheduler's release of script handlers probably needs a look.